When the application folder recorded for the panel is unsafe, or is valid but holds no panel program, the installer still exits with 0. A script or user sees success even though the panel will not start at log-on. The installer now also sets up a log-on task for the panel on Vista and later, and a test run must not leave that task behind. These cases should end with a failure code, and the tests should require it.

The UnsafeFolderIsNotUsed test writes each unsafe folder into VarnelRK50ACPLAppPath and runs the installer with "/A /C /O". It expects exit code 0, no Run value and no ASIO key. It then points the value at a real but empty folder, runs "/A", and still expects 0, with the Run value set to the folder plus VarnelRK50ACPL.exe. The installer now registers a log-on task that starts the panel with highest privileges, and it reports when it cannot do its part. With an unsafe folder there is nothing to register for the log-on start, so the run should return 1. With an empty folder the Run value is still written, but there is no panel in it to start, so that run should also return 1. I want both assertions to pin the exact 1 rather than just any non-zero code, so an unrelated failure cannot pass. The existing checks on the Run value and the ASIO key stay as they are, so a failed run is shown to leave the same registry state as before.

The empty-folder run can now leave a scheduled task named "Varnel RK50 Audio Control Panel" behind. Its cleanup has to remove that task alongside the Run value, the Software\Brevant tree and the folder. Otherwise the task leaks into later tests, and the fixtures that check for the task would see stale state. The task only exists on Vista and later, so deleteScheduledTask probably has to tolerate a missing task. I still need to check that it does.